The ISO timestamp parser accepts impossible calendar dates such as February 30 or April 31 and turns them into real times a day or two off. Such stamps should be rejected as malformed, like any other bad timestamp, so that log data is not quietly misplaced.

isoTime checks the 24-character shape of the text and reads each field with digits. It then checks each part against a fixed bound: month from 1 to 12, day from 1 to 31, hour under 24, minute under 60, second under 61. The day check ignores the month and the year, so "2023-02-30" or "2021-04-31" passes. daysFromCivil then computes a day count for a date that does not exist, and the result rolls into the next month without any sign of error.

I could write my own days-in-month table with a leap-year rule. But QDate::isValid(y, mo, d) already handles month lengths and leap years, and it also covers the month bounds, so I replace the month and day checks with it. The hour, minute and second checks stay as they are. A test should reject 2023-02-29, accept 2024-02-29, and reject 2023-04-31 and month 13.